Replies are parsed on every display poll, and that path does more work than it needs to. Each call resets three per-field arrays. Each field's raw text lives in its own string, which grows on its own and can allocate whenever that one field gets longer than before. Fields past the limit also go through a separate scratch string. I want the parse to cost less per poll and allocate only when a longer line arrives. Everything callers see must stay exactly the same: values, decimal counts, validity, the raw strings returned, the length and range checks, and the handling of extra fields.

Today `ParseReply` starts by zero-filling `Values` and `Decimals` and clearing `Valid`. It then walks the text and appends each kept byte to a `std::string` that `FieldSlot` hands out. `FieldSlot` clears the string for slot n, or emplaces a new one when n equals the vector's size. For n at or past `kMaxFields` it clears and returns `overflow_`. `GetInteger` accepts any n below `kMaxFields` and relies on the zeroed `Valid` to reject fields past the count. `GetString` bounds by `FieldCount()` and copies the whole stored string.

The cost comes from this layout. Every field is a separate heap string that grows independently, so a field that is longer than it was in an earlier poll reallocates, and the vector itself reallocates as the field count climbs. On top of that, the three fills and a `FieldSlot` call per field run on every poll, even though only the first `fieldCount_` entries are ever meaningful.

I'll keep one `std::string texts_` for all fields. Each field gets a small record in a fixed array holding value, decimals, validity, start offset and size, with the three parallel arrays folded into that record. The raw text is written into the buffer at a running end, and each field remembers where its bytes begin. An opening quote discards what stands before it in the field by moving the end back to the field's start, which matches the old `raw->clear()`. The bound is what makes a single buffer work: every loop iteration writes at most one byte and quotes write none, so the raw texts of a line never exceed the line's length. Growing the buffer to `text.size()` once up front means the hot loop can write through a raw pointer with no checks. It only allocates when a longer line comes in. A string per slot that is reserved up front would still cost one allocation per field, and it would leave the fills in place.

Since nothing is cleared any more, records past `fieldCount_` are stale from earlier parses. So `GetInteger` must bound by `fieldCount_` rather than `kMaxFields`. That gives the same results as before, because those fields used to read as invalid. Fields beyond `kMaxFields` still write raw bytes and still advance the start, but no record is stored for them. That covers what `overflow_` used to do, and the bound above still holds. When the line ends inside an open quote, the last field is not taken, just as before, and `decPos` is still adjusted against the line size.

For edge cases: with an empty line, or with `skipMnemonic` on and fewer than three bytes, the loop never runs. The resize is harmless and never shrinks the buffer. `GetString` now assigns a substring of `texts_` by offset and size, and the min/max length checks apply to the stored size. In the header, `FieldSlot`, the three arrays, `FieldTexts` and `overflow_` go away, the record type and the buffer come in, and `<vector>` is no longer needed. Other uses of the old members probably don't exist outside this class, but that still needs a look.

A test should parse a long line with many fields and then a shorter one. It should check that the shorter line's values, decimals and strings are right, and that `GetInteger` and `GetString` reject indices at or past the new count instead of returning stale data. It should also cover a quoted field with text before the quote, a comma inside quotes, an unterminated quote, more than `kMaxFields` fields, hex and decimal parsing, and `skipMnemonic`.